The Ethernet driver benchmark has three problems. The device-only send baseline rings the doorbell once per batch, but the driver rings it once per frame. So "driver share = driver plus device minus device" charges some device work to the driver. The callgrind split cannot isolate one batch of driver work, because each batch runs inline in the benchmark loop. The receive benchmark's missing-frames check counts the host's receive records, which are now capped, so long runs falsely fail. I want a fair baseline, batches callgrind can target, a check that holds for any run length, and pointers to the current split tool.

Today BM_SendDriver and BM_ReceiveDriver do their per-batch work directly in the `for (auto _ : state)` loop. For sends that is send on the adapter, run_until_idle on the machine, then release_completed_sends. For receives it is kBatch calls to datapath().receive, then run_until_idle, then return_receives. BM_SendDevice writes kBatch descriptors into the ring and advances `producer` modulo TX_RING_ENTRIES. It writes kSendProducer0 only once, after the inner loop. The summary subtracts the device figure from the driver-plus-device figure and calls the difference the driver's share.

That subtraction is only fair if the device does the same work in both runs. The driver rings the doorbell per frame, and each write probably makes the simulated controller walk the ring and write its status block. A device baseline that rings once per batch therefore skips work that the driver run pays for, and that work gets counted against the driver. I'll move the kSendProducer0 write inside the per-frame loop, right after `producer` advances. The interrupt stays masked, so no driver code runs in the baseline. I'll reword the comment to say the status block is still written. The wire_bytes check still expects iterations × kBatch × size, so a lost frame would still show.

For the instruction-count split, callgrind needs a function it can collect, not a loop body that the compiler may fold into the benchmark function. I'll pull each batch into send_batch and receive_batch, mark them `[[gnu::noinline]]`, and give each a comment saying why. I could instead rely on the benchmark function names themselves, but those include setup, priming and the checks. Out-of-line batch functions give exactly the steady-state calls. The header comment and the printed hint need to name bench/table.py in place of bench/eth_driver_share.sh.

The receive check is the real breakage. The adapter now keeps only a window of finished records: record_limit, 8192 by default, plus whatever NDIS still holds. Ids keep counting across the run. So `receives().size() - before` stops growing once the window fills. Any run of more than about a thousand iterations of 8 frames would hit "frames went missing" even with nothing lost. The adapter now exposes receives_indicated(), which is first_receive_id_ + size − 1, a running total that does not depend on trimming. I'll take `before` from that as a uint64 and compare the difference against iterations × kBatch. The send side is unaffected because it checks wire_bytes, not records. send() now takes its frames by value, so send_batch passes the const vector and each call copies it. That matches the driver's real cost of taking a frame list, so I'll leave it.

One edge case: `before` is taken after priming, so receives indicated during setup do not count. Also, the difference has to be exact. A driver that indicates a frame twice would fail the check just as one that drops a frame would.

To verify, the benchmark's own checks are the test. BM_SendDevice must still see exactly kBatch × size wire bytes per iteration with the doorbell rung per frame. BM_ReceiveDriver must pass at iteration counts well past the record window. It is also worth checking under callgrind that send_batch and receive_batch show up as separate symbols in an optimised build, so the table script can collect them.